Clicking to select in the drawing area runs through two separately written exit paths. Each updates the actions, sets the status text and redraws, but in a different order. I want one consistent sequence, so that hits, misses and cleared selections can't drift apart when this handler changes again.

Right now `TfrmMain::SelectAt` records whether anything was selected, calls `inspection_.SelectAt` with a tolerance derived from `kToleranceDevicePixels` and the device pixel ratio, and then splits. On a miss it clears the status with `Say({})` and redraws only if there was a prior selection, then calls `UpdateActions` and returns early. On a hit it calls `SaySelection`, then `UpdateActions`, then `RedrawAll`. The two paths duplicate the same steps in different orders. I'll keep the result in a local `selected` and always call `UpdateActions` first. Then, whenever `selected || had`, I'll either announce the selection or clear the text, and redraw.

I'm choosing one tail over simply reordering both branches, because a single tail can't diverge again. The ternary mixes `SaySelection()` and `Say({})`, so both need the same return type, probably void. It's also worth a look whether `SaySelection` depends on action state, since it now runs after `UpdateActions`. Tests should check three cases. A miss with nothing selected updates actions but doesn't touch the status or redraw. A miss that drops a selection clears the text and redraws. A hit announces and redraws whether or not something was selected before.